When the window loses the mouse capture in the middle of a drag, the UI never finds out. This happens when another window takes the capture or a system dialog comes up. The pressed state stays set, mouse-up listeners never run, and drags never end. Losing keyboard focus has a similar problem: the focus ring keeps showing, and modifiers held at that moment still count as down, because their release happens in another window. The dispatcher needs a way to be told about both events. Drags should then end cleanly without producing a stray click, and the keyboard state should reset.

At the moment the dispatcher learns about releases only through `pointer` with `PointerKind::Up`. On an Up it runs the up listeners, dispatches a click for the left button, and clears `state_.pressed`. If the Up never arrives, pressed styling stays applied, and any listener that tracks a drag through `on_mouse_up` with `Reach::Anywhere` waits forever. The dispatcher also does not remember which buttons went down. That means I cannot just synthesize "a release" without knowing which buttons need one.

I'll keep a `held_` vector. Each Down pushes its button and each Up erases it. A new `capture_lost` entry point takes the list with `std::exchange` and builds one Up event per button. Each event uses the last known pointer position (or the origin if there is none) and the current modifiers. It is hit-tested and sent through `dispatch_pointer` and `apply_focus_request`. It deliberately skips `dispatch_click`, because a release nobody saw should not click anything. After the loop it clears `pressed` and asks for a redraw if the pressed look changes. Because `held_` is emptied, a second call, or a call after a normal release, does nothing.

For `focus_lost`, I set `redraw_` only when `keyboard_input` was on, then turn it off. I then call `modifiers_changed` with an empty `Modifiers`, so listeners hear that every modifier is released. Tests should pin these down: exactly one up listener call with zero clicks on a lost capture, nothing on a repeat call, normal clicks still counted, and after losing focus keyboard mode is off, a redraw is pending, and the last modifiers seen are empty. The header's event table and the Win32 message handling need updating to match.